When a recording made with "input raw" is played back, a message box that the recording gives no answer line for still comes up on screen and waits for a click, unless the run is headless or a default answer was set. The replay stalls, or it depends on someone being at the keyboard. During a raw replay every message box should be answered and logged, never shown.

Today MessageBox first takes the next queued answer from g.answers. Failing that, it answers without showing only when g.options.headless is set or g.options.answer is not Answer::Default. A raw replay has no say in that second branch. So when a box appears and the script has no "answer" line left for it, the real dialog opens. I'll add a flag, g.boxesScripted, next to the other script-driven state in State. I'll OR it into the existing condition, so the answer comes from AnswerFor(g.options.answer, type) and the box is still logged to stderr. A setter, SetMessageBoxesScripted, goes beside QueueMessageBoxAnswer.

SetRawScriptInput already sets up raw replay by switching the recorded focus and the active field. It should also call the setter with raw, so the flag turns off again when raw input ends. Its header comment needs to say that boxes are answered and never shown. When the answer option is still Default, the box gets whatever AnswerFor gives for Answer::Default, probably the box's default button. That needs a check. A test should cover a raw replay with no queued answer and confirm the box is logged rather than shown.